A program that is killed can leave the children it started still running. A child that cannot be run at all (missing, not executable, bad format) can look like an ordinary exit code. Captured output and files also need a size bound sized to the machine's memory.

Today spawnProcess uses posix_spawn. Nothing ties the child's life to ours, so if this program is killed the child keeps running. Depending on the system, an exec failure may also only surface as the child exiting with a code, which a caller cannot tell apart from a real result. I am moving to fork plus execve, with a close-on-exec report pipe. On Linux the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks getppid against the parent it expects. The header must state the limits honestly. The signal follows the calling thread, not the process, so spawning from a short-lived thread ends the child early. Grandchildren are not covered. Exec failures are the returned error, never an exit code.

Separately, output capture now takes a limit, and readWholeFile gains a maxBytes overload. I am declaring physicalMemoryBytes so callers can derive such limits, probably as some share of RAM. It returns 0 when the system does not say, and callers must treat 0 as unknown rather than as a limit of zero. Tests should cover three things. Spawning a missing path must return an error, not exit code 127. On Linux, killing the parent must kill the child. physicalMemoryBytes must be nonzero where the system reports memory.